The HTTP client cannot fetch https:// URLs. Any secure request is rejected with ENetIOHandlerPropInvalid because the library has no way to speak TLS. Users need plain https downloads to work, trusting either the system's certificates or a CA file they configure. A failed handshake should say why. Https through a proxy can stay unsupported.

Right now EnsureConnection works out a connection kind from the scheme and the proxy settings. It then throws ENetIOHandlerPropInvalid for both ckSecure and ckSecureProxy, since no secure handler exists. The TCP client now gets a UseTLS switch and makes a TLS handler in OpenConnection when the switch is on. So the HTTP side only has to set UseTLS from the URL's scheme before it connects, and stop rejecting ckSecure. I keep rejecting ckSecureProxy, because a CONNECT tunnel is a separate job. The caller can also assign a handler from outside, which is not freed on disconnect. If that handler is not a TNetIOHandlerTLS it cannot carry https, so that case still throws.

Reuse needs care. An open plain connection must not serve an https request, and the reverse is true too. When `secure` differs from UseTLS(), I close any open connection before flipping the flag. OpenConnection then swaps out a leftover owned handler of the wrong kind.

Tests should run the same fetches against nginx over plain HTTP and over TLS. They should also cover switching between http and https on one client and check that a bad certificate raises the handshake error.